Centering or fitting the value axis reads every visible point of every series, one by one. With long series this gets slow. The fit should use the per-block minimum and maximum that drawing already keeps, and still give the same bounds as today.

Today CenterValueAxis takes series.values(), clamps range.last to the value count, and runs std::minmax_element over the values in [range.first, end). That scan includes the values stored at null points. The plottable already keeps a SeriesLodIndex holding the low and high of each block, but its extent() leaves nulls out. Using it would change the fitted axis. The cache also sits in the plottable, where the axis code cannot reach it.

So I am moving the index into TrendDataSet::BlockIndex. It is cached on the series and keyed by the owning data set and its revision, so the plottable and the axis fit share one copy. I am also adding extentWithNulls. It uses a block's cached extent only when the block has no nulls. It scans blocks that contain nulls, and it scans the partial ends directly. This keeps exact parity with the old scan: an empty or inverted range still gives nothing, and `to` is clamped as before.

Tests should compare extentWithNulls against a plain scan over many ranges. They should also check that the index is rebuilt after AddRow.